Every format in the command-line tool carries its own hand-written decoder, each repeating the page check, default-depth rule and palette bookkeeping in slightly different ways. Decoding should follow the shared format table instead, so the tool reads each file the way that table does.

Today the BMP, PNG, TIFF and WBMP files each register a Decode function and a depth mask. DecodeFile looks up that handler, checks the depth against the mask and calls it. The rules have drifted apart. PNG picks its own depth from colour type. WBMP never calls a dimension function before reading. Each one fills in colours its own way. I am cutting the registrations down to id plus Describe. DecodeFile then decodes through FindImageFormat and a small DecodePage. That function rejects a nonzero page when the format has no page count, refines through the dimension call, takes the file's own depth when depth is 0, and reads through the table.

This header has to follow. The image now comes from the table side as DecodedImage, not as the cli-local Image. So I drop the forward declaration of Image inside namespace cli and forward-declare DecodedImage at global scope. I change DecodeFile's parameter to match and reword its comment. How Image and DecodedImage relate in the implementation still needs a look. Tests should pin down four cases: depth 0 on a 1-bit PNG gives a 1-bit result, an unsupported depth fills the refusal sentence, page 1 on a BMP returns PX_ERR_PARAMETER, and a TIFF page past the first still decodes.